Inline blocks sit at the wrong height on their line when they are taller than the text inside them. A browser aligns such a block by the baseline of its last line of text. If the block clips its overflow, the browser uses the block's bottom margin edge instead. Our layout measures the baseline up from the block's bottom, so a tall block with a little text, or one with overflow hidden, rides too high or too low. The neighbouring text and the line's height then come out wrong. Page layout should match a browser here, and a test should hold it there.

Today a box's baseline comes straight from the layout engine's get_base_line. That puts the baseline its last line's descent above the box's bottom. This is right when the box is exactly as tall as its lines. When an inline block is given a height larger than its content, for example 40px around two short lines, the baseline slides down with the bottom edge. A browser keeps it on the last line's own baseline. For an inline block whose overflow is not visible, a browser ignores the lines and uses the bottom margin edge. The engine does neither, so the line holding the block gets the wrong ascent, and the text beside it shifts.

The Styled wrapper already corrects the engine in other places, such as centring auto margins and handling fractional line heights. Overriding get_base_line there keeps the fix in our own code and out of the engine. For a clipping inline block I return 0, which probably means "baseline at the bottom". Otherwise I take the engine's value and add the gap between the box's height and the bottom of its last line box, m_boxes.back()->bottom(). That moves the baseline up to where the last line actually is. The gap is clamped at zero so a box shorter than its lines is left alone.

Some boxes need no correction. An empty box has no lines to measure from. A replaced element, such as an image, has its own baseline rules. For both I return the engine's value unchanged. I need to look at whether m_pos.height includes padding. The padding-bottom case in the test will show whether the bottom padding is counted the way a browser counts it. I also need to check that the override reaches the line layout for inline blocks and is not bypassed by some other path in the engine.

The test file has a single-page test for zero-size fonts between inline blocks. Rather than add a parallel test, I'll turn it into a table of page and expected-boxes pairs and rename it to cover inline blocks sitting on a line in general. The old page and its expected string stay as the first case. Each failure will print its page.

The new case should pin down several things. In a font-size 0 div, a 20px block with one line of 12px text sits next to an empty 30px block. The text block must land at y 27 and the empty one at 8, with the div 39 tall. In a 12px div, text sits beside a 40px block of two lines, then a clipping 40px block, then a 30px block with bottom padding. The div must be 63 tall, and each block must land where a browser puts it, as written in the expected string.